The logger can only write readings in its own plain or CSV layout. Users need a nightly file in the community standard format for skyglow observations (a 35-line "# " header, CR LF line endings, one file per night) so their data can be shared. The file should follow the same noon rule as the existing layouts and keep the same care with partial writes.

Today data_file_name handles the noon rule. Before noon, unless midnight is set, it reuses the previous day's file if a regular file with that name exists. Its naming goes through fileOfDate(path, moment, csv), so a different file name cannot reuse the rule. save_reading opens or creates the file and writes the header or a missing line ending plus the row in one unbuffered write. It is tied to LogLayout and kLineEnding. The standard file has a different name pattern, a multi-line header and CR LF. Copying all that logic would risk the two paths drifting apart, so I split the work into two pieces. nightFileName takes a per-date naming callback, and data_file_name becomes a thin wrapper around it. appendToDataFile takes the header as a lazy callback, plus the text and a line ending, so the header is only built when the file is created.

save_reading becomes a caller of appendToDataFile and should behave as before. I also set errno before each open and pass it to fileFailure, so open failures report their cause. Tests should check that a standard file gets its header with CR LF only when it is created. They should check that an existing file lacking a final line feed gets the given line ending first. The noon rule should pick the day before's file under the new name. Existing plain and CSV output should stay byte-identical.